The text-output tests for kavu-sheet read each output line through two separate helpers: one squeezes the fields to single blanks and one finds where the columns begin. Each line is walked three times for what is really one look at its layout. The streaming test also shadows one tool session inside a nested block, which makes it hard to follow. I want these tests simpler and easier to read while checking exactly what they check now. While there, one rescale case should use the short `-s` spelling of `--scale`, so that form gets covered too.

Right now `ExpectText` runs the tool, splits stdout into lines and, for each line, compares `Squeeze(line)` with the expected string. It then calls `ColumnOf(line, 1)` and `ColumnOf(line, 2)` and checks them against the same calls on the first line. `Squeeze` pushes the line through an `istringstream` and joins the words with one blank. `ColumnOf` walks the characters, counts UTF-8 code points by skipping continuation bytes, and counts down `n` at each place where a non-blank follows two or more blanks. It returns the character count there, or `npos` if that column never comes. So every line is scanned once by the stream and twice more for the column starts.

I'll merge the two into one pass that gives both results: the squeezed text and the positions of the second and third columns, as a pair of string and vector. In that loop, each non-blank character is appended with one leading space when blanks came before it and the output is not empty yet. That drops leading and trailing blanks and turns inner runs into single spaces. The first two column starts, each a non-blank after at least two blanks, go into the vector. The code-point counting stays as it is, so the column checks still line up visually for designations that contain non-ASCII letters. With the stream gone, the `<sstream>` include can go too. I'm keeping a hand-written loop rather than a regex or a split-and-rejoin, because the column positions need the raw blank-run lengths anyway.

Is it equivalent? For columns, comparing the vectors gives the same verdict as the two `npos`-aware comparisons. A line missing a column gives a shorter vector, just as it used to give `npos` where the first line had a number. One real difference: `istringstream` splits on any whitespace, and the new loop only treats a space as a blank. If the tool ever wrote tabs or a trailing carriage return, the squeezed text would now keep them. I think that's the right call, because the text format is built from spaces and a stray tab ought to fail. But it is a tightening, and I should keep it in mind if a test starts failing on that.

In `StreamsAndStopsOnClosedOutput` the first session lives in a nested block called `tool`, and a second `tool` is declared after it. I'll drop the block and call the second session `gone`, which says what happens to it. The first session is still finished, with its status checked as 1, before the `SIGPIPE` handler is set and the second one starts. The order of the steps does not change. Its two line checks move from `Squeeze` to the text half of the new helper.

The rescale case gets `-s 1M` instead of `--scale 1M`. It still expects "1:1000000 14-37 N-37", which also makes it fit on one line. That only holds if the option parser really accepts `-s` as the short form, which I'll confirm before relying on it. The GIS test file has the same kind of split: `Old` only serves `OldOf`, so I'll fold the CSV column extraction into `OldOf` there as well.

After this, the existing expectations are the test. Every `ExpectText` case should still pass as it stands, which shows the merged helper reads the same fields and columns. The streaming test should still see both answers in order, status 1 for the bad input, and a clean status 0 with no stderr when the reader goes away. The short-option case pins down that `-s` does the same as `--scale`.